The chat room code carries its own private millisecond clock helper, and other parts of the harness probably need the same clock too. We want one shared definition, so every component measures elapsed time the same way and the copies cannot drift apart.

Right now this file defines `now_ms` in its anonymous namespace. It casts `std::chrono::steady_clock` to milliseconds as a `long`, and it includes `<chrono>` only for that. The polling logic around `kLookEveryUs` and `kFinishLookEveryUs` probably compares against it for timeouts. A file-local copy means any other file that wants the same clock writes its own. Those copies could end up on a different clock or with different units, which would quietly break deadline comparisons across modules.

I'll move the helper into a shared internal header, `internal.h`, and pull it in with `using internal::now_ms;`. That keeps every call site in `ChatRoom` unchanged. `<chrono>` is no longer needed here. I still need to check the following. The shared version must keep steady_clock, millisecond units and the `long` return type. Its definition has to be `inline`, or sit in one source file, to avoid ODR clashes. Any other files with duplicate helpers should switch over too. A test should pin down that `now_ms` is monotonic and counts in milliseconds.